The strong engine's tunable numbers are scattered and hard-coded. They include the evaluation and cell-ordering weights, the shape worths and threat bonuses, and the root search's widths, node budgets and shares. Collect them in one place so they can be tuned together, whether by hand or by an automated tuner, without hunting through several files.

Right now Evaluate returns (own * 5 - other * 4) / 16, and CellOrder weights the side to move's cell worth by 5 and the other side's by 4. These literals live inline in this header. The same kind of magic number sits in the cell summary code, which has the ShapeWorth table and the DoubleThree and FourThree bonuses. It also appears in the root search's anonymous namespace: RootWidth, the win move limits, the node counts, the shares and ValueDrop. Tuning any of these means editing several files, with nothing tying them together.

I'm moving them all into one search parameters header under a tuning namespace. This header includes it and reads EvalOwnWeight, EvalOtherWeight, EvalDivisor, OrderOwnWeight and OrderOtherWeight. I'd rather do that than have each file expose its own constants, because a tuner wants one surface. The values must keep what they are today, 5, 4 and 16 here, so play does not change. The existing evaluation and ordering tests should still pass, and any output fixed by a node count should still match.